The refused-date test covers the Wages tab and both Payment screens only by clicking the toolbar's Post. Those screens have no Alt key and no PageDown for posting, so a keyboard user's only way there is to Tab to Post and press Enter, and that path goes untested. The existing keyboard ask assumes the button is one Shift+Tab from the date box, which does not hold for a toolbar. The Wages case also depends on whatever last-pay date Ada Byron has in the seed data. The test should cover tabbing forward to Post, and it should fix her last-pay date so the case gives the same result on every run.

Today the test asks for a post or save in four ways: the button's Alt key, a click, PageDown, and Shift+Tab followed by Enter. The Shift+Tab ask sends one Backtab and presses Return only if focus has landed on the button. That works only when the button is the control just before the date box in tab order. For the Wages and the payables and receivables Payment cases, the post comes from a toolbar's Post, and the only ask listed for them is a click. Nothing checks what happens when a keyboard user tabs forward to that Post and presses Enter over a bad date such as 02/30/2026.

I'm replacing the Backtab ask with a forward one, TabTo, described as "Tab to it and Enter". I won't hard-code the number of steps, because the toolbar's place in tab order differs between screens and would break the next time a screen changes. Instead I remember the focus widget the keys leave, then press Tab repeatedly. I stop when focus reaches the button being pressed, or when it comes back to the widget it left, which is what a refusal on leaving the date box looks like. I press Enter only if the button is the one reached. The loop has a bound of 20 so it cannot spin forever. If neither condition is met within 20 steps, no Enter is sent, and the case's later checks still fail if the refusal or the posting did not behave as expected.

One edge case needs care. A refusal should put the keys back in the date box on the first Tab, so the loop stops at once and the button is never reached. That is the outcome I want checked: the refusal is said once, nothing is posted, and the keys are back in the date box. If the screen wrongly lets focus leave the date box, the loop walks on to Post and presses Enter, and the "nothing posted" query catches it.

The Wages case posts on 2025-03-20 after the refusal. The pay screen probably validates the pay date against the employee's last pay, so the outcome could depend on the seed data. I'll set [Last Pay] in the Payroll table in the others database to 2025-03-06 before opening module 3. That makes 2025-03-20 a later date on every run, and I'll note the fixed last-pay date in the pay() comment.

The three toolbar cases get TabTo alongside Click. The header comment changes to say that a toolbar's Post, which has neither an Alt key nor PageDown, is asked for by a click or by Tab to it and Enter. askName gets the new label so a failure message names the path that failed. I still need to check that nothing else uses the Backtab ask before I drop it.